The figure test files each define their own extreme-value test case struct. Each repeats the same body: paint on a fresh figure canvas, then either expect no throw or expect the out-of-range error "Slika se ne može nacrtati: vrijednost izvan opsega." Each also repeats the lambda that names parameterised cases. The spectrum, base and wall suites have drifted into three different struct shapes for one idea. I want a single shared description of "this extreme input must draw or raise the clear out-of-range error", used by all three suites, so the rule is stated once and stays consistent.

Today the spectrum test defines an ExtremeCase holding ag, q, T1 and SdT1 plus a Drawable flag. Its test body calls PaintSpectrum with fixed ground-type-B values (1.2, 0.15, 0.5, 2.0) and either wraps that in EXPECT_NO_THROW or runs it in a try block. There it calls FAIL() if nothing is thrown and compares e.what() to the out-of-range message. The base-figure suite already stores a std::function<void(TCanvas&)> in its struct. The wall suite stores a paint function pointer and a change callback applied to PresetInput(wtConfined). Every suite names its cases through its own lambda returning param.param.Name.

The shared helper header now carries a TExtremeCase with Name, a Paint callable taking TCanvas&, and Drawable, plus ExpectDrawnOrOutOfRange. The base suite's shape is the natural common form because any figure fits behind a canvas callable. For the spectrum, I keep the readable numeric case table by adding a small Spectrum(ag, q, T1, SdT1) factory. It captures by value and returns the PaintSpectrum closure with the ground-type-B constants, documented in a one-line comment. The alternative of keeping per-suite structs and only sharing the assertion would still leave three types. Templating the helper over the struct would be heavier than a callable for no gain.

The spectrum file also switches its SpectrumCase naming lambda to test::CaseName<SpectrumCase>, and the extreme suite uses test::CaseName<test::TExtremeCase>. I assume CaseName lives in the test support header and returns the Name member. I should check that it exists and produces valid gtest names, since the names must stay alphanumeric. The shared helper reports a missing throw with ADD_FAILURE() << "drawn" rather than FAIL(). That keeps working inside a non-test-body function, where FAIL()'s return would not end the test anyway.

The cases themselves must keep the same outcomes. TinyBehaviourFactor and VeryLongPeriod draw. NoBehaviourFactor and OrdinateFarOffTheScale raise the out-of-range error. The test should pin down that a non-drawable case fails if nothing is thrown and fails if a different message comes back. Behaviour with a std::runtime_error subclass other than that message is covered by the string check. Other exception types would escape and fail the test, which is acceptable.